When the program starts from a shortcut with no window of its own and the shortcut mode fails to write its change, it exits without a word. The command-line check also refuses only unknown options, yet a path given twice or a path that names nothing should stop the run too. Every such refusal should be reported to the user, in the language the window uses.

Today main handles a shortcut mode in two ways. If the mode carries a message (m_strMessage), it calls RefuseStart with that message. Otherwise, if the mode counts as true, it returns 0. So a mode whose change was not saved (m_bNotSaved) leaves quietly. I'll add a branch before the plain return that refuses with message 3249 formatted with m_strLink. The lambda copies the link, because RefuseStart builds the text later and the mode object may be gone by then.

For the command line, the present code builds CCmdLineOptions once and refuses only on m_strUnknown. The options class now also records path words, so a path given twice or a word that names nothing can be caught as well. I'll have it produce a single refusal text through Refusal() and test whether that is empty. The lambda builds the options again from cmdLine so the text is formed after the language is chosen and comes out in that language. Tests should check that an unsaved shortcut change gives message 3249, that a duplicate path and a nonexistent path are each refused, and that unknown options still are.